The analytics test fixture has grown past the core behaviour it is meant to guard. Besides checking that posted statistics trees are merged, numbered and sent exactly once, it copies and chmods a helper executable, spawns child processes with a 60-second wait, and polls for up to about two seconds after a thousand posts for a background sender. This makes the suite slow and tied to the environment. I want the fixture cut back to the merge-and-send-once check, with no leftover helpers, members or includes, so the suite stays small and quick. Other test files are being trimmed the same way.

Today the fixture's SetUp re-reads the switch, flushes whatever earlier tests posted, and stores the log path in m_log. Liga writes LocalKarvo under the suite key and re-reads the switch. Registradas reads TQAnalytics.log line by line, and Enviadas forces a send and then calls it. Executa starts a plataforma::ProcessoFilho, waits up to 60000 ms and returns the exit code. Three tests lean on this machinery. SemEnvioAsContagensSePerdem flips LocalKarvo, the disable DWORD and the module Path. MilesimaPostagemAcordaORemetente posts 1000 times and then polls the log. FimDoModuloEnviaOQueFicouMenosNoServicoDeAnalytics copies the helper as TQSAnalytics, chmods it off Windows, and runs both executables.

Those three tests are where the cost and the environment dependence sit: child processes, a copied executable with permission changes, a sender thread the test has to wait on, and registry toggling with a one-minute re-read window. The goal is a lean suite, so I keep only ArvoresFundidasNumeradasEEnviadasUmaVez, which is deterministic because Enviadas triggers the send itself.

Once those tests go, Liga has one caller, Registradas is used only by Enviadas, and m_log is used only by Registradas. Keeping thin wrappers around a single use would leave near-dead helpers, so I fold them in. The test writes LocalKarvo and calls TQAnalyticsReleChaveParaTestes directly. Enviadas builds the path from m_dir plus "TQAnalytics.log" and reads the lines itself. Executa and m_log go entirely. The memory and sys/stat includes existed only for the process and chmod code, so they go too. The sstream, string and vector includes stay, because Enviadas still needs them.

The ordering in SetUp still matters. The switch is re-read and a send is forced before LocalKarvo is written, so anything posted by earlier tests is dropped rather than landing in this test's log. The comment there referred to Liga, so I reword it to say the switch is off until LocalKarvo is set. In the remaining test, the write and the re-read have to come before any posting, as Liga's call did. The second Enviadas call must still return the same lines. That is correct because the log is appended per send: an empty second send leaves the file unchanged, and that is the "sent once" check. m_servidor is still used to build the expected lines.

Beyond this file, the registry-file, path and message tests are trimmed in the same spirit, and the LeTexto helper there loses its expande parameter now that nothing passes it. I still need to check whether apoio::EsperaArquivo, apoio::CaminhoAuxiliar, plataforma::Dorme and kValorDesativarAnalytics are used anywhere else. If they are not, they probably become unused test support, which I would note rather than delete blindly.

The surviving test should pin down three things. Two trees posted separately are merged per object and caller. Entries are numbered and formatted with the server name and session fields. A second forced send adds nothing. Coverage is knowingly lost for the off switch, the disable value, the wake-up after the thousandth post, and the end-of-module send and its exemption for the analytics service. Those paths are left untested by this suite rather than changed.